When a whole drawing is taken into a RecordTable, the record copy always runs as one serial pass on the calling thread. For large drawings this is a bottleneck. Callers want to be able to split that copy across several threads. The table must end up exactly as it does after a plain assign.

Today Assign clamps count to 0..Capacity and bumps changes_. It calls forgetNoted and standAlone(false), then does one std::copy of records[0, count) into records_. It blanks any tail up to the old used_ and sets writable_ and used_ to count. The copy is the only part whose cost grows with the drawing. It is also the only part that can be split, because each record lands at its own index. I don't want the table to own a thread pool or pick a thread count, so I'll take an optional callback, InParts, declared with std::function. That needs the functional header. The callback receives n and a part(from, to) function, and it must cover [0, n) exactly once, in any order and possibly on several threads. With no callback given, Assign calls part(0, count), so existing callers behave as before.

The bookkeeping steps stay serial, outside the callback. Ranges write disjoint slices, so the parts need no locking. The test already compares against a full copy in its "taken in whole" case. It should pin down that the result is the same when the copy comes in several uneven ranges delivered in reverse order. It should also cover a zero-length drawing and drawings longer or shorter than what the table held.